The source is wrapped at an older, narrower column width, so declarations like the CSynthesizer constructor that takes a shared CWaveDevice break across more lines than the project's current formatter settings call for. The code should be reformatted to match those settings, so that formatter runs stop producing unrelated churn and reviews stay readable.

In this header, the CSynthesizer overload that takes a std::shared_ptr<CWaveDevice> spreads its parameters over three lines. The break falls after bufferBytes and again after periodMs, which fits a narrower limit than the one the formatter now uses. The matching definition, Construct, the CWaveOutStream constructors, benchmark call sites and several other files show the same older wrapping, and some include blocks are out of alphabetical order. Re-joining the parameters to two lines, with the break after bufferCount, matches what the formatter produces elsewhere. Hand-picking a layout would just get overwritten on the next run.

This is whitespace only. The parameter order, the ERenderMode::Thread default and the comments stay exactly as they are. The other touched files need the same treatment so that they all agree. Nothing changes behaviour, so the check is that the code still builds and the existing tests still pass, plus confirming that a formatter run afterwards leaves everything unchanged.